When switching to fullscreen (Alt+Enter) in a display mode whose size differs from the window's, the flipping chain is built at the window's drawable size, not the mode's. Drawing past the old window area is lost, and attaching the depth buffer probably fails. The back buffer should match the chosen mode, with the picture scaled to the window when it is presented.

In IDirectDraw7::CreateSurface, the primary's width and height come from SDL_GL_GetDrawableSize on the window. That is fine when windowed. In fullscreen, though, the display may leave the window at its old size, for example 640x480, when the mode is 800x600. The flipping chain then ends up smaller than DX.screenWidth/screenHeight. Geometry at 740,540 falls outside it, and a z-buffer created at the mode size probably fails to attach with DDERR_CANNOTATTACHSURFACE. The pixel format already branches on fullscreen, so I will override ww/wh with modeWidth/modeHeight in that same case. I will not try to force the window to resize; the present path should scale the chain to the window, though that still needs checking.

The test should set a fake mode list containing only 800x600x16 and start windowed at 640x480. It then goes fullscreen and expects an 800x600 back surface, a z-buffer, no attach error in the log, correct depth-tested drawing near 740,540, and a Flip that succeeds. It then returns to windowed mode and expects 640 again.